The card scanner's skip loop, which finds where the next digit chain starts and counts lines along the way, always runs portable code. Its bit counting is written out by hand, so it is slow on processors that have popcnt and related instructions. A faster path for AVX2-class processors is wanted. It must find exactly the same chain starts and the same line counts as the portable loop, and tests must prove this.

Today CardScanner::Skip runs the skip loop inline. It uses a hand-written CountBits, because the baseline build has no popcnt, and without one the compiler would call a library routine. Its state (base_, lines_, line_start_, the segment classes) lives in private members. That state has to move into a plain ScanSkipper struct with its own classify and skip function pointers. Then one templated loop can be compiled twice: once portably as SkipPortable, and once under a target attribute for avx2, bmi, bmi2, popcnt and lzcnt. The second copy uses __builtin_popcountll. I pick it at construction when HaveAvx2Bits reports avx2, bmi, bmi2 and popcnt. I don't raise the whole build's baseline, because other processors must still run it. The scanner's Run, Finish and bytes() then read the skipper's fields.

The test should drive both skippers with the same scalar classifier, so only the skip path differs. It should use padded text and start from many offsets, as if just after a chain. It should cover both longest-run settings and a nonzero base. It should check that the returned start, lines and line_start all match. On machines without AVX2 it skips.